The guest timer's offset names can take characters the offset file cannot store. Typing a key like Omega in the name column starts the name with it, and pasted or dropped text can carry such characters past the 20 the file keeps. What is saved then differs from what the screen shows. Only characters Windows-1252 holds should reach a name, and the name should be cut to 20 characters.

Right now FGK42_KeyPress in the name column takes any code of 32 or more as the first character of the new name, and only Enter and the other control keys open the name as it is. The name editor (Text4) limits the length to 20 but does not check which characters go in, so paste and drop can bring in characters the file cannot hold. Since the file is written as single bytes, such characters are lost or changed on save. I will send every way in (typing, pasting, dropping) through a shared filter (Eingabefilter) rather than fix up the name on save, because then the editor only ever shows what will be stored. A key the file cannot hold opens the name as it is, the same as Enter. Pasted text has its unsupported characters refused and is then cut to 20.

The test should press Omega on a name cell and expect the old name "OFF" unchanged. Then it pastes a mixed string holding Ω, an arrow and CJK characters, and expects "Frühstück    Büro La". After saving, the file's bytes must match that Latin-1 text. I also update the header comments for the editor and for the key handling.